The help links in the regular-expression settings dialog currently point to an outside website, so they fail offline and depend on a third party staying up. They should open a help page that ships with the program. If that page cannot be opened, the user should get a message explaining why.

Today `Teinstregex::kHelpAddress` holds a full web address. `Sprache` shows that address as the caption of both `Label7` and `Label2`, and `openLink` is documented as opening a web address in the browser. I want the dialog to carry only a relative page name, "regex-help.html". Resolving that name is not the dialog's job. The application owns the desktop, which knows the program folder, can check that the file exists, and can open documents. So the application wires `openLink` to a helper that joins the page onto the program folder and calls a new desktop `openDocument`. It shows an information message with the path when the file is missing or the open fails. Keeping the dialog free of file paths fits how `closeWindow` is already supplied by whoever shows it.

The captions can no longer be the raw address, so they become localized "open the help" text. The dialog's constant and the `openLink` comment need updating to match. Every desktop implementation will need `openDocument`. A test should cover two cases: a present page opens with no message, and a missing page produces the message naming the path.